The curve analysis only accepts six 64-bit integer coefficients, so a textbook term with fractions or decimals, such as 0.5x³ − 1/3x, cannot be discussed exactly. Any polynomial with rational coefficients should be analysable, with the same zeros, signs and critical points as the term itself.

Today `Analyse` converts the int64 array into a `QPoly` of `mpq_class` and stores the trimmed polynomial in `c.d[0]`. Every derivative and isolation step then works from that. The isolation expects whole-number coefficients, so I can't just pass an arbitrary rational `QPoly` through it. Multiplying f by the lcm of all coefficient denominators gives an integer polynomial with exactly the same zeros. Because the factor is positive, it also has the same signs and the same critical and inflection points. That is simpler than teaching the isolation to handle fractions.

So I'll add `AnalyseRational(const QPoly&)`, which scales by the lcm with `mpz_lcm` and then runs the existing body. `Analyse` becomes a thin wrapper that builds f and delegates. The header comment has to say plainly that `d` holds the scaled multiple, not f itself. Callers that read values off `d` will probably need to divide by the common denominator. The `WertEinschluss` nenner parameter looks like it exists for that, but I still need to check those callers. With integer input, nenner stays 1 and behaviour is unchanged.

Tests should pin down that a term with mixed denominators yields the same points as its integer multiple, and that the integer path still gives the old results.